Today strings are always placed evenly across the nut and the bridge: each string's centre is an equal fraction of the spread. Players and builders usually want equal clear gaps between neighbouring strings instead, so a heavy bass string doesn't crowd its neighbour. The ask is an option to space strings by equal gaps, worked out from the set's gauges, for straight and fanned boards. Frets must stay straight wires. The report should give each string's nut and bridge position so the nut can be cut and the bridge drilled. If a gauge is missing, or the gauges don't fit the spread, the design should be refused with an error on the spacing field.

Right now ComputeLayout puts each string's nut and saddle ends at Lerp(bassNut, trebleNut, t), where t is i/(n−1). It uses the lengths from StringLengths, which is the straight interpolation of the bass and treble scales. To space strings by gaps, I need a per-string share of the spread for each string. The shares come from the gauges: the centre-to-centre distance between two neighbours is half of each gauge plus a common gap. The gap is the spread, less the sum of those half-gauge pairs, divided by n−1. The outer strings stay at 0 and 1 so the set's edges don't move. I compute the shares separately for the nut spread and the bridge spread. Validation refuses a missing gauge, and refuses a gap that is not positive, both under the "spacing" field. The bare design must hit that error, since it has no gauges.

On a fan this breaks two assumptions. First, an inner string's length is no longer the interpolated scale. Its ends are not at the same fraction along the nut and the saddle, so I take its length from its own line's x extent. Second, each fret's points along the strings no longer fall on one straight line. They drift by hundredths of a millimetre. Bending the frets isn't possible, because frets are wire. So after the layout I move each inner string's fret point to where the straight fret through the outer strings crosses that string. Then I recompute fromNutMm, toSaddleMm, the compensated distances and fret-to-fret from that point. I skip rows marked classicDigits, except for fret-to-fret.

Setbacks still interpolate with t, not with the shares. I'm leaving that as it is. With one string there are no gaps, so even spacing applies, and the design-file test can save the field without gauges. The string report gains NutPosition and BridgePosition columns only when spacing is Gaps, so existing scripts see the same columns.

The test uses the light-electric-10-46 set with perpendicular fret 7. It checks hand-worked nut and bridge positions for a straight 648 mm board. On a 686/648 fan the nut positions are the same numbers times one slant factor, and that factor is 1 only when the two scales match. For every fret it checks that strings 2–5 lie on the line through strings 1 and 6, to 1e-6. That collinearity check is what pins down the fret correction.